When someone says "mic" the way theatre crews do (rhyming with "like"), the speech recogniser misses it, because the general dictionary only knows it as "Mick". Rehearsal notes such as "the body mic is crackling" should come out with "mic" in the transcript.

In ensure_decoder the Pocketsphinx decoder is created from the general dictionary and stored as decoder_. Nothing adjusts pronunciations afterwards, so "mic" is known only as M IH K. When the sound actually spoken is M AY K, it matches some other word. I want a small table of words the theatre says differently from the dictionary, with "mic" → "M AY K" as the first entry. Each entry is added as an alternative pronunciation, and the existing one stays. That way "Mick"-style speech still works.

Pocketsphinx names alternatives "word(2)", "word(3)" and so on. So for each entry I try numbers from 2 up to 9 and call ps_lookup_word for each. The first name that isn't taken is added with ps_add_word, without updating the search on every call. If the lookup returns a string, I free it with ckd_free. If all numbers up to 9 are already in use, the entry is quietly skipped. The test speaks "sound the body mic is crackling" and expects "mic " to appear in the transcript once a space is appended to it.